While the player is below the last row, the loss check fires again on every frame until the level restarts. Only the first of those frames should cost a life. Nothing pins this down today, so a change could silently charge extra lives for a single fall.

In `WinLossCheck`, `Lose` is called whenever `g.Player().y > g.mapMaxRow`, and that condition stays true on every frame until the player is removed. `DoChecks` also zeroes the health of any sprite below `mapMaxRow` and moves it through its death stages. So `Lose` runs more than once for one fall, and correctness depends on only the first call touching `lives`. I want that written down as a test rather than trusted. While I'm here, I'm writing the float-against-`mapMaxRow`/`mapMaxCol` comparisons with an explicit `double(...)`, as the x checks already do, so every check against those bounds reads the same way.

The test needs a clock that stands still, `Game("", 1000, 0)`, so gravity and movement can't shift the player once I put it at y 5, below `kPit`'s last row. After one frame, `deathStage` should be `kFallingAway`. After the next frame, `Lose` has run again, the player has been removed and the level reloaded. At that point `lives` should be 1 and the player back at y 3.